The screenshot tool grabs the window after a fixed 800 ms delay. On a slow machine the grab can come before anything has been drawn, or before a popup has opened, which gives blank or incomplete images. It should capture only after the window has actually rendered. If nothing ever renders, it should fail with a clear message instead of hanging.

Right now main calls QMetaObject::invokeMethod on the window's "show" with the piece. It then arms a single 800 ms QTimer. That timer grabs the window, saves it to argv[2], prints the path and quits. The delay has nothing to do with rendering, so a slow start or slow scene loading produces a blank capture. Making the timer longer only makes things slower everywhere, and it still isn't a guarantee.

Instead I'll wait for the first QQuickWindow::frameSwapped, using a single-shot connection with &app as the context. From that point I'll wait another 500 ms so popups opened during show (such as queued error popups) have time to appear. Then I grab, save, print and quit. A 30-second fallback timer writes "no frame was drawn" to stderr and quits. In that case code stays 1, so the tool fails visibly. If the capture finishes first, app.quit ends the loop before the fallback fires. To check this, I'd run the tool on a window with a popup and confirm the popup appears in the saved image. I'd also confirm a nonzero exit when no frame is ever swapped.